WriteBlock and FlushSlide carry two copies of the same output logic: update the running CRC, write the bytes, count them, and report progress with a cancel check. They differ only in the status a failed write reports. Any fix to one body has to be copied into the other by hand, and the copies can drift. I want one shared implementation, with both entry points behaving exactly as they do today.

Both functions take engine().stream and fold the bytes into s.crc with CrcUpdate. Each calls WriteOut and sets an error status if it fails: VX_FILE_ERROR for WriteBlock, VX_SHORT_WRITE for FlushSlide. Each then adds n to s.written. When Status() is still 0, each calls ReportProgress with PercentOf(s.written, s.current.uncompressedSize, n) and sets VX_CANCELLED if that returns false. The only real difference is the failure code. I could make FlushSlide call WriteBlock, but it would then report VX_FILE_ERROR and lose its own code. So I'll pull the body into a helper in an anonymous namespace that takes the failure status as a parameter. That keeps it internal, and both public functions become one-line forwarders with unchanged signatures.

The order has to stay the same. The CRC is updated before the write, s.written grows even when the write fails, and progress is skipped once any status is set, because the check reads Status() after the write. Callers should not need changes. A test should check that each entry point reports its own status on a forced write failure. It should also check that the CRC and byte count update on every call, and that a false ReportProgress yields VX_CANCELLED.